When the program finds an unfinished change of its files at start-up, any single entry in the record that fails a check makes it follow none of the record. Entries that could have been completed or undone without trouble stay half-changed. The person is told only that nothing was changed. Instead, every entry that can be settled should be settled, the record should still be set aside when it cannot be followed whole, and the message should say which files were completed or undone.

A change that fails while the program is running should report the failure rather than pass silently. The "not finished" notice should not claim attachments are as before when the attachments folder is no longer there.

Today `settleJournal`, once the record parses and is current, asks `whyNotFollowed(*j)` for a reason. If there is one, it calls `setAside` with the set-aside names from `asideLeft` and the change's kind, and nothing is touched. Only a record with no objection at all reaches `settle(*j, path)` and then `reportSettled`. It is all or nothing, which is too blunt for a journal of independent entries. One bad entry, say a file whose state matches neither side of the change, blocks every other entry, even those whose state plainly shows where they stand. The household then opens partly old and partly new across far more files than it needs to.

I want `settle` to work entry by entry. Each entry whose on-disk state shows the change gets completed (if the record is committed) or undone (if not). Whatever cannot be followed is left alone. `settle` then returns a small `Settled` result carrying the reason it stopped short, `why`, and the names it did settle, `changed`. `settleJournal` drops its separate `whyNotFollowed` call. The per-entry checks probably move inside `settle`, and I still need to look at what else uses `whyNotFollowed`. If `done.why` is empty, the record is reported as settled as before. Otherwise it goes to `setAside` together with `done.changed` and `j->committed`. I prefer this over running the old whole-record check and then a second pass, because a single pass over the entries cannot disagree with itself about which entries are followable.

`setAside` needs two more arguments, both defaulted so existing callers stay as they are. With both `left` and `changed` empty it still says "Nothing was changed." When `changed` has names, it says the program "completed" or "undid" that change for those names and changed none of the other files. With `changed` empty it keeps the old "changed none of the files" wording. The backup versus household sentence follows either way. The set-aside list is now appended only when `left` is non-empty, since a partly settled record may name no set-aside files at all. The comment above `setAside` has to describe this wider role.

The in-process path matters too. `FileChange::finish` calls the same `settle`. A reason there must not vanish, so I take `.why`, clear `m_begun`, and throw an `AppError` with `kPathFileAccess`. The journal stays on disk for the next start to set aside and explain. Callers of `finish` probably already handle `AppError`, but that needs checking.

Separately, `reportSettled`'s "did not finish" message claims the database "and its attachments" are as before. That is untrue if the person has removed the attachments folder in the meantime. So I check `QFileInfo(ProgramPath(kAttachments)).isDir()` and, when it is not a folder, mention only the database. The "No database was restored" case is unchanged.

Tests should cover several cases. A committed record with one good and one unfollowable entry should complete the good one, leave the other untouched, rename the record to an `.unread-` name, and have the message say "completed" and list that name. The same record uncommitted should say "undid". If every entry is unfollowable, the message should say none of the files were changed. If set-aside names are absent, the message should omit that sentence. A failure during `finish` should throw and leave the journal in place. The undone notice should be shown both with and without the attachments folder.